Edition codes are bare integers like 1, 2 and 3, compared and switched on across the downloader with no names, so nobody can tell which product a number means. I want readable names for every edition whose numeric values stay exactly as they are, since saved download records depend on them.

Today ConfigImp only exposes kDefaultEditionCode = 3. Everything else is magic: productName() switches on 1, 2 and 3; QXDownloaderModel::init() checks editionCode() == 3 before falling back to kDefaultOpenid; and the cn kEditions table is a fixed array of 6 whose comment talks about "editions 1 and 4, and 2 and 5". From the table order, code 0 is Korvane3, 1 Korvane4, 2 Korvane64 and 3 Korvane9. Codes 4 and 5 are the no-hardware-virtualisation edition and its 64-bit build, which pair with 1 and 2 as one product each.

I'll add a plain, unscoped enum EditionCode with an int base and explicit values 0 through 5, rather than an enum class. editionCode() returns int, the switch, the comparison and the array bound (kEdition5x64 + 1) all mix it with ints, and a scoped enum would need casts at every site. The default becomes kEdition9, still 3. The values key on-disk records, so I'll write them out explicitly and note that they must never be renumbered. The callers in productName(), init() and the kEditions declaration need to use the names. A test should pin each numeric value, the table size of 6, the default of 3, and the non-cn productName() for every code.